The JSON Lines output carries only the 100 telemetry channels. Any derived channels a user defines, such as a bus power computed from the others, are missing from the records. They are also absent from the "limits" member. Each JSON line should carry the derived channels after the 100, in list order, with null for no value. When only the 100 are in use, the output must stay exactly as it is today.

Today AppendJsonRecordLine writes the fixed members from the record's values, and nothing follows them. The limits overload loops over kChannelCount and names each channel through ChannelNames(). Derived values live in record.Value from slot 100 on. I'll switch the fixed writer to record.Telemetry() so the 100-member line stays as it is. Then I'll add an overload that takes the ChannelList and an optional LimitTable pointer. It reuses the plain line, reopens it by dropping the trailing "}\n" only when the list has derived channels, and appends each derived member under its jsonName. Finite values are written with the round-trip number writer, and NaN or infinity becomes null. I'll move the limits loop into a helper that walks the list. That way the old overload and the new one both name channels through the list.

Edge cases: -0 prints as 0 and 1e21 as 1e+21. A slot that holds a value but is undefined in the list must not appear. Limits come after the derived members. Tests should check the suffix text for these cases, and check that the line's prefix matches the line without derived channels.